Dips, swells, interruptions and periods without measurements that begin inside the chart window can go missing from the event strip and from the dip/swell class table. An event is listed when it ends but stamped when it begins, so a long one that started inside the window can come after records stamped past the window's end. Today such events are silently left out, which undercounts them in both views. Every event whose start falls within the window, including one exactly on either bound, should be counted no matter where it sits in the list.

Right now `CollectDipsAndSwells` and `CollectInterruptions` pick a starting position with `FirstOfTag` for each of their two tags, then bound the walk with `records.WalkEnd(first, from, to)`. That end is set by list order: once the records pass `to`, the walk stops. The events, though, are stamped with their start time and listed at their end. A dip stamped at 30 s with a long duration can sit after a measurement at 100 s, past the end of a 10..60 window. It lies beyond the walk's end and is dropped even though its stamp is inside the window.

I could widen `WalkEnd` by some longest event duration, but that limit is a guess and breaks as soon as an event runs longer. The more robust choice is a shared helper that starts at `records.FirstCandidate(from)` and follows only the two tags' lists to `records.Size()`, keeping each record whose stamp is `Within` the window. Only the event tags are walked, so the extra cost should be small. Both collectors can then drop their own `FirstOfTag`/`WalkEnd` setup. The channel check, the finite-value check for dips and the rule that `kSinMedidas` joins every channel's interruptions move into the visitor. Because the walk no longer stops early, the stamp filter also has to throw out events listed late and stamped after `to`. The class table built by `CountDipSwellClasses` probably walks in the same way, so it needs a look and likely the same fix.

The test should pin this down for the strip collectors and the class table together. I'll list a dip at 15 and an interruption at 16 before a measurement at 100, so the walks start in the window. After the measurement at 100 comes the case event, then another measurement. The cases are a dip at 30, swells exactly on 10 and on 60 (the bounds are inclusive), an interruption at 40 and a period without measurements at 45. They should all count. A dip at 5 and one at 70 should not.

For the counts, dips go up to 2 only for inside dips or swells, and interruptions go up to 2 only for inside interruptions or periods without measurements. The class table over channel 0 counts 3 for any inside case except a period without measurements, which it does not classify, and 2 otherwise.